Code that checks or writes the Connect component's registration has only the class ID as a QUuid and the ProgID "Printora.Connect". It has no shared constant for the class's short name, and none for the class ID in the exact text form the component registry stores. Callers therefore build or hard-code these strings themselves. They can drift from the registry, and then registration checks fail to match. A single source for both values is wanted.

This header holds the type library constants: version numbers, locale, the Connect ProgID, and the QUuid values for the library, the classes and the enumerations. For Connect there is the ProgID and kConnectClassId, but there is no plain class name and no text form of the ID. Anyone comparing against registry entries has to convert the QUuid at runtime. QUuid::toString gives braces and lowercase hex by default, so it might happen to match, but the comparison still depends on format options and case. I would rather keep a literal string that matches what the registry writes, "{443b0ffd-8c1c-4e14-a122-90d6f33e9d35}", next to the QUuid, with a comment saying they are the same value. I also want a short "Connect" name constant next to the ProgID.

The risk is that the two forms of the ID fall out of sync. A test should check that QUuid(kConnectClassIdText) equals kConnectClassId, and that the text equals kConnectClassId.toString(). Callers that currently hard-code these strings probably need to switch to the new constants, and I still need to find them.